The program's message boxes and tooltips follow the desktop's theme, not the program's own colours. Under a dark or unusual theme they can look out of place or be hard to read. A held-down key that the keyboard repeats (Enter on a box, for example) can act again and again instead of once. Message boxes and tooltips should keep the program's colours, and a held key should act once. A test also needs to draw a real message box for screenshots and for checking held Enter.

Today the box handler, `showBox`, sits in the anonymous namespace. It builds a `QMessageBox` on the active window and gives it a title, the text as plain text and its buttons. It sets no palette, so the box takes the desktop theme's colours. `setupApplication` registers that handler and does nothing about tooltips, which also come from the theme. The window code is moving from per-window colour handling to `layout::palette()`, and the quiz window's keys are moving to a shared key table. So I set `layout::palette()` on the box itself and set it on `QToolTip` once at startup. Patching each widget would miss tooltips entirely, because tooltips are drawn by a global tip label.

A held key should act only once. That needs to work across every window, including modal boxes, which no per-window filter reaches. So I install the key table's application-wide once-when-held handling from `setupApplication`. I take the handler out of the anonymous namespace and rename it `showMessageBox`, so a test can open a real box, grab it and close it from inside its event loop. A test should check that a box and the tooltips keep the program's palette. It should also check that repeated Enter presses on a real box, whether marked as repeats or sent as a release and a press with one timestamp, give one answer and not several.